The view has no data remark panel. CreateDataRemarkPanel and RefreshDataRemark are empty stubs, so a document's remark never shows up. Two menu commands do nothing in the view. "Refresh from hardware" should capture the current hardware state into the document and then bring the cursor read-outs, the remark panel and the display up to date. "Data&Remark" should bring up the remark panel showing the current document's remark. Without these, users cannot see remarks or pull fresh hardware state from the view.

Right now the view's constructor wires only ID_TOGGLE_ZOOM and ID_MEASURE_DATA. The remark-panel hooks are empty bodies, and the header has a placeholder comment where the panel member belongs. I'll add a CDataRemarkDlg member where that placeholder sits, ahead of m_dataParamsDlg, and construct it from the same Ui reference. CreateDataRemarkPanel creates it and restores it. RefreshDataRemark hands it m_pDocument before refreshing, because that is the only point where a new or reloaded document reaches the panel. The other paths only refresh, since they are working with a document the panel already holds. I'll also add a DataRemark() accessor that mirrors DataParams(), so tests can reach the panel.

ID_REFRESH and ID_DATA_REMARK get registered through OnCommandId in the same way as the existing commands. OnRefresh calls m_pDocument->CaptureHardwareState() only when a document exists, and it does not branch on the result. The read-outs, the panel refresh and m_host.Invalidate(false) all run regardless, which is the behaviour the header comment promises. This needs the QvDoc include. OnDataRemark shows the panel with Show, not Restore, and then refreshes it.

One edge case is a null document. Refresh must not crash and must still repaint. The panel's RefreshFromDocument probably copes with a null document it was given, but I still need to check that. Tests should pin down four things. Refresh calls capture once when a document exists and skips it when there is none. Refresh always invalidates without erasing. Data&Remark makes the panel visible with current content. RefreshDataRemark passes the view's current document to the panel.